When the monitor loses its database and the database comes back, the monitor does not reconnect to the database it was started with on the command line. It goes to the one in its configuration instead, which may name no server at all. After an outage it should return to the database it was given, so the API answers again once the database is reachable.

Right now the TZrMonitorDb constructor registers the QPSQL connection and sets the host, port, database name, user and password on db_ once. Open() then hands db_ to OpenDb. According to the header comment I am adding, OpenDb puts the configuration's own settings in their place when an open fails. So after one failed attempt during an outage, db_ keeps the configuration's account and address, and every later reconnect targets that instead of the monitor's settings. I keep the five values in members and set them on db_ at the start of every Open() that finds the connection closed, just before OpenDb. OpenDb's fallback may be used elsewhere, so I leave its behaviour alone and make the monitor restore its own settings each time.

The header needs the new host_, database_, user_, password_ and port_ members. A test should start the monitor and see /api/tasks return 200. It then closes the test database to connections as the superuser and terminates its backends, and waits for a 503. Finally it allows connections again and expects a 200, which it only gets if the monitor went back to the database it was given.